The caption test only checks that each label's text fits inside its own control. A caption can fit and still sit on top of another caption, and in one language or the other the text then draws over its neighbour. I want the test to also fail when two visible, non-empty captions on the same parent overlap, on every page and in both languages, so overdrawn text is caught the way clipped text already is.

CaptionsFitInBothLanguages loops over languages "1053" and "1034" and pages 1 to 4. It visits every visible Label from FormDesign::controls() and compares the drawn text extent with the label's client rectangle. Nothing compares labels with each other. On the window side, place() now probably widens a label toward widestWidth when its text wraps taller than its height, and a label placed that way can reach into its neighbour. The fit check still passes in that case, so the overlap has to be tested on its own.

As the loop visits each label, I keep the ones already seen in a list of name and HWND, and I check the current label against each of them with IntersectRect on placeOf rectangles. I only compare labels that share a parent, because placeOf rectangles from different parents probably aren't comparable. I also skip captions with empty text, since a blank label overdraws nothing. The failure message names the other label, and SCOPED_TRACE adds the language and the label's own name.